Exporting the desk journal loads every entry into memory before anything is written. A journal that grows over a long event can become too large to export this way. Export should stream the entries, keeping memory near one entry however long the journal is.

Today DeskJournal::read steps through the SQLite rows and pushes each JournalEntry into a vector, then hands the whole vector back. The export tool then builds one QByteArray of every CSV or JSON line and writes it in a single go. So memory grows with the journal twice over. I want a second read overload that takes a callback, the sink, and passes each entry to it as its row is read. The vector-returning read can become a thin wrapper over the new one, so existing callers and tests keep working. I pick a callback rather than an iterator object because it keeps the statement's lifetime and finalize/close inside one function.

Since I reuse a single JournalEntry across rows, I must reset conviteId on each row, or a NULL column would keep the previous row's id. An error can come after some entries have already gone to the sink, so the comment has to say that. The tool should print the CSV header lazily, and still print it when there are no rows. Tests should pin down that the wrapper gives the same entries, including a NULL conviteId following a non-NULL one.